The texture energy maps at output steps finer than the grid are slow to produce. The interpolation of the complex envelope and the magnitude step should run faster on both the plain and the AVX2 builds, without losing the accuracy that energyBound() promises.

Today plainKernels() returns four row kernels: interpolateRows, magnitudeDownRows, magnitudeRow and magnitudeInterleavedRow. bestKernels() takes the AVX2 set only when its interpolate entry is non-null. The interpolation is being reordered to work down first and then along the rows. Because the axis weights for fraction F − r are now fraction r's weights reversed, and the middle fraction's are symmetrised, kernels can use symmetric forms. That means the Kernels table grows to six entries: interpolateDownRows, interpolateMiddleDownFourRows, magnitudeAcrossRow, magnitudeRow, magnitudeInterleavedRow and widenRow. The plain and AVX2 tables must both list them in the same order, and that order probably has to match the struct's members in the kernels header. I still need to check that.

The availability check in bestKernels() has to name a field that still exists. I use interpolateDown. The AVX2 stub returns six nullptrs, so testing one entry is enough, and the first is the natural choice. A test should confirm that the plain and AVX2 kernels agree within rounding. It should also check that the energy stays within energyBound() for both even and odd factors, including the middle fraction.